The tenant CLI has its own private ASCII whitespace trimmer in its wizard helpers, even though the project's base unicode library already offers a trimming helper. The wizard stream reader should trim its input with the shared helper, and the duplicate should disappear from the tenant code.

Right now `WizardStreamReader::line` calls the tenant-local `trimSpace`. That helper is declared in the tenant header and defined in the wizard API source. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The reader trims the line, drops a leading record separator (0x1E), trims again, and then hands the text to `parseWizardInstallEvent`. The plan is to delete the local declaration and definition and use `base::unicode::trimSpace`. In the reader I'll name it with the full namespace. In the wizard API file, which still trims in several places, a using-declaration is tidier.

What needs checking is that the base version strips the same characters. If it also strips Unicode spaces, or leaves out \v and \f, blank-line skipping or event parsing could change. A test should feed lines with surrounding spaces, \r\n endings, a leading 0x1E, and whitespace-only input. It should confirm that events still parse and empty lines are still skipped. I also need to grep for other callers of the removed tenant `trimSpace`.